Several UI source files each define their own private copy of the same small std::string-to-QString helper. The launcher also converts two string-view constants, the session-not-remembered warning and the public site host, with long hand-written fromUtf8 calls that disagree on whether the length is cast. I want one shared conversion for UTF-8 strings and views, so user-visible Russian text stays correct.

Right now the launcher file, and at least six others, each declares a file-local `qs` that wraps `QString::fromStdString`. It only takes a `const std::string&`, so in the launcher the `services::SESSION_NOT_REMEMBERED` warning and `app::deployment::PUBLIC_SITE_HOST` are converted inline with `QString::fromUtf8(x.data(), x.size())`. The profile URL casts the size to `int` and the warning does not, which is the kind of drift that copying creates. I will move one `qs` into a shared header under `ui/core`. Every file that now has its own copy includes that header and drops the copy, including the one in the repair-pack file that sits in its own anonymous namespace. Probably the shared `qs` should accept a string view as well as a `std::string`, so the two constants go through `qs` directly. I decode as UTF-8 with an explicit length rather than relying on null termination.

Edge cases: views that are not null-terminated must keep their exact length, and Cyrillic text such as the warnings must round-trip intact. If one overload takes `std::string` and another takes a view, a call with a string literal could be ambiguous, so I need to check the call sites. A small test should pin down that `qs` on a non-ASCII `std::string` and on a sliced string view gives the expected QString. It should also pin that the profile URL still comes out as https, then the host, then "/profile".